Aiken export can write a question whose text the Aiken import then reads as a choice or answer line. Examples are "Answer : which is right?", "answer\t:x" or "  B) or not", and the file does not read back as it was. The exporter should skip exactly the texts that the importer would misread, with the usual note. Texts such as "Answer this" or "a. b" should still go out unchanged.

Right now parseAiken keeps its two patterns as function-local statics. A choice is a capital letter, then "." or ")", then spaces or tabs. An answer line is "ANSWER", optional whitespace, then a colon, in any case. Nothing else can reach these patterns, so the exporter's "starts like an Aiken choice or answer line" check is probably its own approximation, and it drifts from what the importer accepts. The fix is to have one source of truth. I move both patterns into shared accessors, aikenChoiceLine and aikenAnswerLine, and have parseAiken take references to them. Then I add isAikenMarkerLine, which the exporter can call. I prefer this to tightening a second, separate set of rules, because copies drift apart again.

The leading-spaces case matters. Both patterns are anchored at "^", so the "  B) or not" case only matches if the text is trimmed first. I still need to look at whether the importer trims lines before matching, and make the exporter's call do the same. The exporter must be switched to isAikenMarkerLine. The tests should pin the space and tab before the colon, leading spaces, and the negatives "Answer this" and lower-case "a. b". A round trip through parseAiken should also confirm that every exported file reads back with no skips and the same questions.